When rules or lines of print run into a page's edge, the edge's own steps are swamped by theirs. The check that a line between two others really lies on edges then falls just short and rejects good outlines. Sides already tolerate such stretches as long as the line is broken only briefly, and the between-lines check should do the same: accept a line that is mostly on its own edges when crossings make up the rest. Since the brief-break test will run far more often, it also needs to be fast on long lines.

Today `onEdgesBetween` takes the stretch of line k between lines i and j, insets it by 4% at each end, and accepts only if `eitherWaySupport` over that stretch reaches `minSupport(l)` times its length. Where text lines or ruled lines meet the page edge, the edge's own gradient is lost in theirs. Those steps show up in `crossed`, not in the either-way support, so a real side can fall a few percent short and the candidate drops out. For sides the code already forgives this through `brokenOnlyBriefly`, and I want the same rule here. A line still passes on its own support as before. Otherwise it passes if it has at least 90% of the least share on its own edges, its support plus `crossedLength` over the inset stretch reaches the least share, and `brokenOnlyBriefly` holds over that stretch. The 90% floor stops a line that is carried mostly by crossings from counting.

That puts `brokenOnlyBriefly` into the pairwise check over candidates, and it is slow. It walks every integer t from ceil(t1) to t2. At each step it calls `stepCounted` on three prefix-count vectors and looks for a gap longer than 15% of the length. I want it to make a few jumps instead of one pass per pixel.

Whether a step is on some edge only asks whether any of `rising`, `falling` or `crossed` grows across it. Since prefix counts never decrease, the sum of the three grows exactly when one of them does. Counting some steps twice does no harm, because only growth matters. So I precompute one prefix vector per line, `onSomeEdge`, holding the elementwise sum. Each shorter vector is padded with its last value, so steps past its end count nothing, as they did in `stepCounted`. The table of lines fills it in its constructor, once the counts are final. Line therefore gains the field, and `lines_` has to be iterated mutably there. Code that builds a Line outside the table and calls `brokenOnlyBriefly` probably needs a look, because it would find the vector empty.

With that vector, `before(i)` clamps i into range and reads the count of edge steps before step i. Starting at `from`, I look at a window of reach+1 steps, with reach = floor(longest), ending at `last` at the latest. If the window holds no edge step and ends before `last`, the gap is at least reach+1 steps, which exceeds `longest`, so I fail. If it reaches `last`, the answer is whether t2 minus the bare start is within `longest`, as the old final test was. If the window does hold an edge step, every break before the last one is shorter than the window. A binary search then finds the first index after that step, and that becomes the new `from`, matching the old `bareFrom = t + 1`. Frame sides and lines with no counts skip the loop and fall to the final test, as the old `!l.border` guard made them bare throughout.

The edge cases I care about are these. When longest is below one step, reach is 0 and each window is a single step. When t1 comes after the line's t0 range, or t2 runs past the counts, the clamp has to make those steps bare. When the stretch ends exactly on an edge step, from passes last and the final comparison gives a negative gap.

A test should compare the new `brokenOnlyBriefly` with a straightforward step-by-step reference. It should use random count vectors of unequal lengths, t0 offsets, fractional t1 and t2, and border lines. For `onEdgesBetween`, one line with about 93% own support plus enough crossings should pass when its gaps are short. It should fail when there is one long gap, and fail below 90% own support whatever the crossings.